The CSV and tab-text writers use a recurring result text's prepared bytes only when the output is UTF-8. For GB18030 and GBK output, every verdict or similar text is encoded again in every row. Such texts should also be prepared once in GB18030 and reused, so those encodings write as quickly as UTF-8 and produce the same bytes.

Today the cell hook of DelimitedTextWriter takes a QStringView plus an optional UTF-8 byte view. CsvWriter::appendCell passes both to EncodedOutput::append, which copies the bytes only when m_utf8 is set and otherwise encodes the text again. Any other prepared encoding would mean one more parameter on every writer. So I pass the whole TextCell instead and let EncodedOutput pick cell.utf8 or cell.gb18030. For GBK it copies the GB18030 bytes and runs replaceFourByteCharacters over them. An empty byte view falls back to encoding the text.

In the CSV writer the number tab, the formula quote and needsQuotes all read cell.text. Quoted cells still go through appendQuoted with the text, so only the unquoted path uses the prepared bytes. Tests should check that CSV output for UTF-8, GB18030 and GBK is byte-identical with and without prepared bytes. They should also check that GBK counts its "?" replacements the same way in both cases.